Parsing a piece is slower than it should be on large inputs. Every segment goes through the same per-segment checks in the main loop, even though most segments sit well inside a part and the piece. Each raw split also starts its frame message storage from empty. I want piece parsing to run faster on every worker while producing exactly the same output and segment counts as it does now.

In PieceParser::run, the outer loop advances one segment per pass and runs the full set of tests each time: the first flag, the part boundary and the piece end. Most segments need none of them. They lie before the end of their part and, in the last part, before plan.end.segment. I want a tight inner loop after the general step. It stops at the smaller of segments.size() and plan.end.segment when part equals plan.end.part. It hands each segment to handleSegment with the pointer in.file plus offset plus the part's displacement, passing UINT64_MAX as the second argument. Afterwards it adds the count to out.segments. I still need to check that this pointer and argument match what the general path passes. The boundary segment must fall back to the general tests, and so must a piece that ends at index 0 of a part.

Separately, splitRaw calls splitRawStreamFrom, which builds a Splitter that owns its own frameMessage_ vector. As a result, every split call grows fresh storage. I'll let the splitter borrow an optional buffer, defaulting to nullptr so other callers keep their own. I'll keep that buffer in WorkerState as frameScratch. The views point into it, so any view must be consumed before the next split. heldSpan is read right after the call, but whether anything else keeps views longer still needs a look. Tests should cover a piece ending mid-part, exactly at a part end, and in a later part, with identical segment counts and output. They should also show that repeated splits through the shared buffer match splits without it.